Several source files have drifted from the project's formatting style. Some lines run past the column limit: a SQL query call in checkRight, a one-line loop in tableHas, and similar calls in the app server object and the test fixtures. Column tables and initializer lists are also aligned unevenly. The result is noisy diffs whenever the formatter runs, and the code is harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this resolver file, three spots are off. In the kStampedColumns array the continuation line is indented one column too far, and the strings are not padded into aligned columns. The range-for in tableHas carries its body on the same line and goes past the width limit. The queryAll call in checkRight that selects CREATOR and USR_GROUP wraps its SQL string awkwardly. The cause is only that these lines were written or edited without running the formatter. The logic is fine: the column list, the lazy filling of tableColumns_, and the owner check all stay exactly as they are.

I could hand-tune each line to taste. Instead I let the formatter decide the breaks: the for body goes on its own line, the queryAll arguments start after the database argument on a fresh line, and the array is column-aligned. That way the next formatter pass leaves the file untouched. The same treatment applies elsewhere. The connect and svrData queries in the app server object get it, and so do the getBaseLimitedRecs select loop, the resource column tables and display-label list, the LocalInstallation constructor initializer, and the GetRecCount lambda in the test fakes.

The one risk is accidentally touching a string literal or token while re-wrapping. I need to check that the SQL text concatenates to the same statement, and that no array entry is dropped or reordered. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check over these files should report no differences.